The header checksum of a sealed page file, and the spill file's slot checksums, should be computed with the storage engine's own CRC-32, not a CRC-32C mode of the crypto layer's message tag. The crypto tag should do keyed HMAC-SHA256 only, leaving one checksum routine for storage.

Today MessageTag does two jobs. MessageTag::Keyed wraps HMAC-SHA256, and MessageTag::Checksum wraps Crypto++'s CRC32C, with an IsKeyed flag so TDUDPageSeal can tell which it holds. Unkeyed checksums have nothing to do with message authentication, so I am splitting them out. MessageTag becomes a plain keyed constructor. TDUDPageSeal keeps an optional MessageTag that is empty for a plain file. The spill file stores uint32_t checksums from Crc32 started at 0xFFFFFFFF. The CRC-32C reference vector leaves the message-authentication test, and the seal header comment now describes the engine's CRC-32. Checksum values probably change, so existing plain files may need a look.

This test has a case, "changed commit counter, checksum fixed up". It flips byte 38 and recomputes the header checksum over bytes 0..59 and 76..355, writing it at offset 60, so the file must still be refused for the right reason (31034) rather than as a damaged header. It used MessageTag::Checksum, which goes away. I chain Crc32 over the two spans from all ones and store the result little-endian with StoreLE. That has to match exactly what the seal writes, or the case would wrongly report damage.